When a rewrite (`-w`) is interrupted, only SIGINT, SIGTERM and SIGHUP remove the temporary file before the process ends. Any other signal that ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, a real-time signal or a crash signal, leaves a `.tmpXXXXXX` file next to the archive.

Every signal that would end the process should remove the temporary file and still leave the original archive unchanged. A signal that was already ignored at start, as under nohup, should stay ignored so the run completes.

Once the new archive has been renamed into place, neither a signal nor an allocation failure should turn the run into a failure. The "could not sync directory" warning should still appear when warnings are logged.

Today a `TempFile` created with `remove_on_interrupt` handles SIGINT, SIGTERM and SIGHUP until it is persisted. The interrupt test covers exactly those three plus SIGKILL. Every other signal whose default action ends the process skips the cleanup and leaves the temporary file behind. After `persist` renames the file, the guard is disarmed. If a terminating signal arrives between the rename and the return from `main`, the process probably dies with 128 plus the signal number, although the archive has already been replaced. The exit status then claims a failure that did not happen. A further risk is that `rewrite_archive` builds `parent_of(target)` again after the rename, for the directory sync. That is an allocation, and a `bad_alloc` there would escape a run that has already succeeded.

The fix should not be a longer hand-written list in the interrupt code. The set of signals to handle is defined by what their default action does: every one that would end the process removes the file and then ends the process. A signal that is ignored when the process starts must not be taken over, because someone running under nohup expects the rewrite to go on.

For the window after the rename, restoring the default dispositions is exactly what causes the false failure. Instead, `persist` should disarm the guard into a held state, and `main` should arrange once, before `run`, that held signals simply wait while the process finishes. The process then exits with the run's own status.

For memory, I compute `target_dir` before the temporary file is created and reuse it for both `create_in` and the later sync. I wrap the sync and its `LOG_WARN` in a `catch (const std::bad_alloc&)` block. Only the warning needs memory, and losing it is acceptable. The old code passed "." when the parent was empty. I still need to check whether `sync_directory` accepts an empty path, or whether that fallback has to stay at the call.

In the tests, crash signals are left out under AddressSanitizer, since it reports those itself. The child sets `RLIMIT_CORE` to zero so the signals that dump core leave no core files. SIGKILL still cannot be caught, so at most one temporary file may remain. The "ignored at start" cases for SIGHUP and SIGUSR1 actually rewrite the archive, so they run last. Their expectations are a status of 0, the new comment in the listing, and only `big.zip` and `input.txt` left in the directory. The real-time signals at both ends, SIGRTMIN and SIGRTMAX, are included.

A new test uses a preloaded library to inject a signal or a failed allocation right after the rename. What the library injects is chosen through environment variables and its path comes from the build. The archive sits in a directory with a long name, so the directory path does not fit in a string without an allocation. The test expects status 0, empty stderr, the changed comment, and only `a.zip` in that directory. It is skipped under AddressSanitizer, which must own the allocator.

The test for a directory that is writable but not readable now runs twice, once with logging off and once with `RUST_LOG=warn`. Each round sets the directory mode back before a possible skip. With logging off, stderr must be empty. With warnings on, stderr must be a single line that starts with "[", contains " WARN ", and ends with the permission-denied sync message for that directory. Each round writes a distinct comment, so the archive's contents show that both rewrites happened.